The pixel graphic page doesn't draw anything yet. Scripts can send it requests to clear, resize, draw points, lines, circles, ellipses, rectangles and polygons, begin and end an update, and save the image, but every request is accepted and then dropped. The page should keep a real bitmap that these requests paint on, show it in the view, and save it to a file in the format implied by the file name. Scripts that draw thousands of primitives inside a begin/end update pair need to stay fast.

At the moment GfxViewPixmap is an empty GfxView. Its constructor does nothing, and every slot, from SlotGfxClear to SlotGfxSaveImg, has an empty body, so the script requests that arrive queued from the script thread are thrown away. I'm giving the view its own QGraphicsScene holding a GfxItemPixmap item that owns the pixels. The constructor sets a default size and clears, and I'm adding pixels(), penColor(), fillColor(), isBufferingUpdates() and saveImage() so tests can inspect the state directly.

The obvious approach is to open a QPainter, draw, close it and repaint the scene for every request. That gets expensive when a script draws thousands of primitives. So I keep pixelPainter as a member. prepare() opens it only when it isn't already active and switches the brush only when the request needs a different one. finish() closes the painter and updates the scene unless bufferUpdates is set, so between begin and end update there is only one refresh. Anything that replaces the pixmap, such as a resize, has to close the painter first. The destructor also has to close it. When the pixmap is null because the size is zero or negative, prepare() returns false and the request is dropped. Outline shapes use Brush::None and filled shapes use Brush::Fill.

Tests should check these things:
- the pen and fill colours start black;
- a clear erases the whole image;
- an ellipse covers exactly width × height pixels, using the half-pixel offset;
- a request against a null image is ignored without crashing;
- buffered drawing still lands in the pixels once end update runs;
- saving follows the format given by the file name's extension.